The tray icon's registration with the StatusNotifier watcher is fragile. Today the icon belongs to Qt, which registers it once, by a connection of its own, whenever a watcher appears. A watcher that takes its name before serving its object rejects that call, so the icon stays missing. The current fix polls the watcher's list, guesses which entries are ours from Qt's private connection naming, and rebuilds the icon when it finds none. The icon should be registered under one stable bus name, exactly once with each watcher, including watchers that come back after a shell restart.

Right now `StatusNotifierRegistration` waits for `serviceRegistered` on `org.kde.StatusNotifierWatcher`. It then starts a single-shot timer and, every `checkInterval`, up to `maxChecks` times, reads `RegisteredStatusNotifierItems` over `org.freedesktop.DBus.Properties`. It decides whether an entry is ours by comparing its owner against `ownUniqueNames()`. That list is our base service plus the connections named "org.kde.StatusNotifierItem-<pid>-<n>" for up to `maxTrayIcons` icons, and it depends on how Qt happens to name its tray connections. When nothing matches, it calls `registerAgain`, which rebuilds the icon. That is a lot of machinery around a problem that only exists because Qt owns the item. The first check is also delayed on purpose so that it does not double up with Qt's own registration.

The item service now moves to our side: probably `StatusItem` serves the item itself under a name we choose, "pelmor" in its constructor. Once that is true, nothing needs guessing. The class takes that item service name and calls `RegisterStatusNotifierItem` with it. It stops inspecting the list, because a watcher that accepts the call lists the item, and an error reply is exactly the case that needs a retry. Owner tracking is better than registration tracking here. With `WatchForOwnerChange`, each new owner of the watcher name is a new watcher, and I keep it in `owner_`. Before `start()` nothing is sent. At start I ask the bus who owns the watcher name, so a watcher that is already running gets registered too.

Edge cases. The watcher may change owner, or vanish, while a call is still pending. An empty new owner has to stop the retries, and a new owner has to reset `attemptsLeft_` to `maxAttempts`. Replies from an earlier call must not count, so I number the calls and keep `calls_` as the latest number. A reply is ignored unless it matches. Error replies restart `retry_` while attempts remain; an accepted reply increments `accepted_` once for that owner. The attempt cap counts every call, the first one included.

Other code must follow. `StatusItem` loses the `registerAgain` lambda and gains the item object. The end-to-end restart test uses `checkInterval` and `maxChecks`, which go away, so it needs rework. Tests should pin down that each watcher sees exactly one registration under the stable name, that a restarted watcher lists the item again, and that a watcher which errors at first is retried until it accepts, without going over the cap.